The command-line `run` command decides how to answer the engine's messages and questions by searching their wording for substrings such as "overwrite all files" or "Elapsed time: ". Rewording any message can silently break `--overwrite`, quiet mode or the missing-body-part handling, and nothing fails loudly when that happens. The answer policy should depend on what each message is about, not on its text. The run should also read numbers with the decimal symbol chosen for the command line instead of a fixed one, so settings written with a decimal comma give the same results.

Today `RunStudy` builds a `ConsolePrompt` and adds rules keyed by text fragments: "overwrite all files", "Partner file of input file", "abort the calculations", "statistics file is missing", "will be disabled", "cannot be calculated" and "could not be found in the file". `RunPrompt::Ask` returns Ok for anything containing "Elapsed time: ". It hands every other message's text to `RecordMissingBodyParts` and answers Yes when that returns true. So the policy depends on exact wording spread across the engine. A harmless edit to a message would make a rule miss, or make an unrelated message match. That is the root problem.

The message structure now carries an id that says what each message is about. `Tell` and `Ask` require one, so every caller in the engine has to supply it. In this file I switch each rule to the matching id: OverwriteOutputFiles, PartnerFileMissing, AbortCalculations, StatisticsFileNameMissing, CameraValuesMissing, VideoNotOpened and FormatLineNotFound. The finished-run message becomes RunFinished. I still need to confirm that the messages the old fragments used to catch are the ones the engine now tags with these ids. This matters most for "will be disabled" and "cannot be calculated", whose wording says little about their subject. I could have kept text matching as a fallback, but that keeps the fragility and gives two sources of truth.

`RecordMissingBodyParts` still needs the text, because the body part names live there. I only call it when the id is MissingBodyParts, so no other message's wording can trip it. FormatLineNotFound is a plain message when a file is added but a question during a run. The rule answers Ok, so I need to check that this answer fits the run's form of it. VideoNotOpened also covers a video slower than the processed data, and that case gets the same silent Ok. The quiet-mode branch for Information messages with only an Ok button stays as it is.

For the decimal symbol, the engine's `Run` now reads `workspace.decimalSymbol` when parsing options such as the number of lines per part. So the workspace must be built with the symbol the command line chose. `RunStudy` takes it as a parameter and passes it to the `Workspace` constructor. The registered action reads `registry.DecimalSymbol()` when the action runs, not when the callback fires, and that is probably after all options are parsed. This means capturing the registry by reference in the inner lambda, which relies on the registry outliving the action. `RunCheck` gets the same treatment, including `CheckFile`. `ConsolePrompt` now lives under cli, so the include path changes here too.

Tests should drive a run with a scripted prompt and show three things. The overwrite decision follows `--overwrite` whatever the message text says. The finished-run message is answered Ok. A non-MissingBodyParts message whose text happens to look like a body-part list is not recorded. A settings file that uses a decimal comma for the lines-per-part value should split output the same way under a comma symbol as the point form does under a point symbol.